The log-capturing test helper sits in a shared local header and is used under the `testing` namespace. Each test suite gets it with fixed, implicit settings. Tests should instead take it from a common test-kit location. Each capture should state the logger, the lowest level it records and the line format it compares against, so that expected log lines do not depend on hidden defaults.

Today the firehose test fixture holds a `testing::LogCapture log_{"framewire"}`, included from "log_capture.hpp". The only argument is the logger name. The level and the format of the captured lines come from whatever the helper defaults to. Other suites use the same helper but with different spellings: an "orlund" logger, a "kiv_backend=debug" filter string, or no argument at all. The helper is moving to "testkit/log_capture.hpp" under the `testkit` namespace, with the level and the line format as explicit arguments. So this file has to change its include and its member too.

I construct the capture with "framewire", `spdlog::level::trace` and `testkit::kLevelAndMessage`. That matches the orlund suite. Trace probably keeps everything the old capture recorded, and the level-and-message format probably keeps the existing expected strings valid. I still need to check that the old default format really produced "level message" lines. The existing tests, such as the one checking that nothing is logged when no stream exists, should pass unchanged. They are what shows the migration keeps behaviour.